The JPEG decoder checks the size and component count again after jpeg_start_decompress and refuses the picture with its own error message. libjpeg already guarantees those values, so the check can never fail and only clutters the decode path. The wanted outcome is a shorter decoder with a comment stating what libjpeg promises. Every valid picture decodes as before, and the out-of-memory check stays.

In run, after jpeg_start_decompress, I read output_width, output_height and output_components and refuse the picture if the width or height is not positive. I also refuse it if the component count is not four for CMYK, one for grayscale or three otherwise. No scaling is requested, so the output size equals the header size, and the header bounds are checked earlier in the function. libjpeg will not start on a picture without pixels. The out_color_space I set fixes the component count: GRAYSCALE gives one, RGB three, CMYK four. So the branch is dead code, and I am dropping it instead of keeping it as a defensive check.

I keep the reasoning in the comment so a reader knows why nothing is checked there. I take the QImage format straight from cinfo.output_components and drop the local variable. The isNull check for memory stays as it is. Tests should show that grayscale, RGB and CMYK/YCCK JPEGs still decode at their header size, and that a failed allocation still reports "ikki nóg mikið minni".